The switch over the dialog answer in FileDialogRobot::Act keeps its case labels flush with the switch keyword. That doesn't match how switch statements are laid out elsewhere in the project, which is being brought to one consistent formatting style. The code should be reformatted so its switch layout follows the shared style, with no change in behaviour. That keeps formatter runs clean and future diffs free of whitespace noise.

In FileDialogRobot::Act, the switch on answer.action has its case labels at the same indentation as the switch. Each case body sits only one level deeper. Type writes the name into nameBox with SetWindowTextA and presses IDOK, or presses IDCANCEL when there is no name box. Yes, No and Ok each check with GetDlgItem and fall back to IDOK or IDCANCEL. Cancel and default press IDCANCEL. None of this logic needs to change. The goal is a project-wide formatting pass in which case labels are indented one level inside the switch, and elsewhere the pass probably also reflows long lines and sorts includes and using-declarations.

So I'll re-indent only. Every case label moves in one level and its statements move in with it. The early return inside the nameBox branch, the fall-through from Cancel to default, and each return stay exactly as they are. I won't restructure the function or turn the switch into a lookup, because that would mix a behaviour change into a layout change. Other files get the same treatment from the same formatter settings. No new test is needed. The existing dialog tests, such as the save-replace and keeps-refusing cases, should pass unchanged, and that confirms the answers still map to the same button presses.